The fuzzer only checks the engine against itself. Its first run does not declare the stock name rule, operators and built-in functions the way the console's environment does, so the instructions that compute those directly are never fuzzed, and there is no independent reference, such as a plain walk of the analysed tree, to compare against. How often the engine polls for a stop is not checked either, even though the rules fix it at one poll per sentence begun. I want every input compared across all of these paths, including poll counts, so that divergences in any of them show up as findings.

Today each input runs three times. The first goes through RunMacro in a TFuzzEnvironment whose constructor only calls Restart, so it declares nothing. The second runs on an engine of its own in TForwardingEnvironment, which differs only in overriding CallOperator. The third repeats that engine's run. The last two run on a thread with Quorin::Limits::runStackBytes of stack, and both are compared with the host run. That makes the host run and the forwarding run nearly the same path. Neither is the path the console actually takes, where the environment declares the stock name rule, operators and functions, and the instructions compute operators, call built-ins and resolve names themselves. Nothing independent of the engine's instructions serves as a reference.

So the host environment should declare what the console declares, with KeepsStockNameRule, KeepsStockOperators and ServesFunctionsItself for everything except print, println and getln, which the fuzzer must keep serving so it can capture output and feed input. The forwarding environment declares nothing, so every operator, function and name comparison reaches the virtual operations. Between the two sits a new run through WalkMacro from the test support's tree walk, which walks the analysed tree by the language's rules. I compare the host with the walk, and the forwarding run with the walk when the walk is comparable, falling back to the host otherwise. The second run on one engine I compare with the first, since the point there is that a run leaves nothing behind.

Polls become part of the outcome. The host polls at every 10th sentence, as the console does, and the other runs at every sentence. That gives the poll counts a real check, and it needs a comparison at the coarser interval. A run polling every sentence that asked n times matches one polling every 10th that asked n / 10 times, rounded down, so SamePolls scales both counts to the larger interval with integer division. The stop budget has to be expressed in sentences rather than polls, or the two intervals would stop at very different points. CheckStop therefore stops once polls times the interval reaches 10000, and each run stops at the same sentence. The environment's constructor takes the interval, and Describe reports polls and interval, which replaces the separate polls line in the echo.

Deep nesting is the awkward edge. How deep the analysis gets depends on how much stack is left where it begins, and that differs slightly between runs. The walk may also refuse nesting it cannot follow, by throwing EWalkTooDeep. Rather than keep reproducing a big stack on a separate thread, I map the nesting-too-deep syntax error (Messages::nestingTooDeep) and EWalkTooDeep to a new kTooDeep outcome. Like out of memory, it is not comparable, and such a run is left out of the comparisons rather than reported. With that, RunOnLargeStack and the pthread include can go, and all runs happen on the fuzzer's own stack.

Checking polls exactly will expose any place where the compiler's count of sentences begun is off. The likely one is a goto entering blocks and formulas on its way to a label. The compiler currently raises sentenceDepth only inside some switch cases, so I want that treated uniformly for blocks and the if, while, do and for formulas. The nesting tests and the program test that sets ulimit also need to cope with sanitizer builds, whose frames are larger, and the limit for those builds probably needs a look.

An engine test should pin down exact poll counts at interval 1. It should cover runs of empty sentences, a do loop, an empty sentence before a label, a goto from the top into two nested blocks, a goto within a block, and a goto from a loop body into an if and its block, so that the counting rule is fixed independently of the fuzzer.